Two problems in the library results view. First, when a file is found missing its row is greyed out, and it stays greyed even after its folder or drive comes back and the file is there again. Only a new search clears it. Rows should un-grey on their own once their files reappear, for example after a pass or a look at a folder goes through the roots.

Second, closing the program can leave the store's write-ahead log and shared-memory files next to it. The results view's own connection should be closed properly at the end, without the window hanging on a dead disk.

Today a row marked Gone is never looked at again. `checkRows` skips rows marked Offline or Gone, and `lookAgain` does the same. `runChecks` only reports files whose `lstatPath` fails with ENOENT, and `goneArrived` only adds marks and ids to `m_goneIds`. Nothing ever removes a Gone mark. So a file that vanished while its drive was away, and is there again once the drive returns, stays grey for as long as its page is held.

I'll replace the id/path pair in the check queue with a small `Check` record: the id, the path, and whether the row was already Gone. `runChecks` can then report in both directions. A file missing with ENOENT that was not Gone goes to `goneArrived`. A file now present that was Gone goes to a new `backArrived`, which subtracts the ids from `m_goneIds`, clears the Gone bit on the held rows, and emits `dataChanged` for those still below `m_rowCount`. Files that kept their state produce nothing. `checkRows` now takes Gone rows too but still skips Offline ones, since an offline root says nothing about single files. The two places that start the runner become one `startChecks`, with a flag that picks `Lane::now` for `lookAgain` (a reply to something the user did) and `Lane::folder` otherwise, as each used before.

Something also has to start the check when roots may have come back. `Library::rootsChanged` fires after a pass or a look at a folder. I'll connect it to a `checkGone` that queues every held row that is Gone and not Offline. The other direction is left as it is: `lookAgain` still only queues rows that are not yet Gone.

Now the teardown. The destructor currently clears owner, job and checks, and interrupts the reader. The reader itself is destroyed only when the last holder of `Shared` lets go. That may be a runner still on a pool thread as the program exits, or the window thread if nothing runs. The last connection to close is the one that folds the log into the store, so a connection never closed leaves the log and shm files behind. Closing it on the window thread could also block on a slow disk. So the close moves off the window thread in two cases. If a runner is running, I hand it a `QSemaphore` under the mutex; when the runner finds no owner, it resets `reader` and releases the semaphore. Otherwise I take the reader out under the mutex, let a `Lane::now` task reset it and release, and return at once if there was no reader and no runner. The wait uses `tryAcquire` with a bounded timeout of 2000 ms, the same figure `Library` uses, so a hung disk cannot keep the window from closing. The semaphore is shared through `shared_ptr` so a late release after the timeout is harmless.

Edge cases: the runner reads `owner` and `running` under the same mutex the destructor holds, so `byRunner` cannot miss a runner that is about to exit. The interrupt still happens first, so a long query stops instead of making the wait run out.

Tests should pin two things. First, after the results model and the `Library` are destroyed, no log or shared-memory file is left beside the store. Second, a row greyed while its root was away is no longer Gone after the root returns and `rootsChanged` is emitted, with `dataChanged` covering it.